The construction sheet tests check the catalogue's cells, its relations, the selector and single cells, but nothing checks the wall thicknesses of the small shells. The catalogue gives nine thicknesses for the nine sheets of sizes 2 and 3 in families 1 and 2: 3.6, 4, 4.5, 5, 6.3, 8, 8.8, 11 and 12.5 mm. Every filled wall cell in those sheets should take one of them. A wall such as 7.1 or 10 mm, which other sheets use, should be caught as a break of the rule. Without this check, a wrong wall in a small shell goes unnoticed.

The test file now checks three things. Every catalogue cell must stand in its sheet, the stored sheets must keep the relations from sheet_relation_list.h, and a few selector cases and named cells must hold. No test speaks of the wall columns of the small shells. The catalogue lists a restricted set of thicknesses for them, so a stored sheet could carry a wall from the wider set used elsewhere and still pass. I want a test that pins the list, the set of sheets it covers, and the relation that enforces it.

I pin each piece against something independent rather than trusting a single helper. First I compare the helper's list against the nine values written out literally. Next I rebuild the sheet set from SheetNamesInBlockOrder. I keep a sheet when its parsed key has a nonzero family, size at most 3, and either tempHighC 250 or shellDiameterMm 213. I expect that to equal the helper's sheet list in block order. Whether that condition matches the catalogue's "families 1 and 2" exactly still needs a look against the key encoding.

For each sheet I walk the pipe rows from kFirstPipeRow to kLastPipeRow and the design classes from 2 to kDesignClasses. I skip cells that IsFilledWallCell rejects and check that each remaining wall is in the list. I also count the filled walls and expect 4 times (LastWallPipeSize plus 1). That catches an empty sheet passing vacuously, though it assumes four filled wall columns per pipe size, which I should confirm. The test needs std::find, so the file must include algorithm, and the header comment should mention the new check.

Finally I build the relation through WallsFromList and require zero violations on the stored sheets. The relation must also fire: on a copy of the book I set the DN 50 row of design class 3 to 7.1 and then to 10.0. Each time I expect exactly one violation. WallsFromList, SmallShellSheets and SmallShellWallThicknesses probably have to be added or exposed in the construction headers, and SheetBook has to be copyable with mutable sheets by name.